When a picture run ends, the workbook it made or opened is not necessarily the one in front. If another workbook came up while the run was going, the user has to go looking for the result. Once the last box is answered, the run's own workbook should be brought to the front.

Today the runs keep no handle on their workbook. The layout run calls workbooks()->add() and drops the result, and the match run only holds the application from OpenWorkbookInNewExcel. Whatever workbook Excel has active at the end is what the user sees. I'll keep a shared_ptr<Workbook> at the start of each run: the one add() returns, or activeWorkbook() right after opening the target. After the final box, I'll call a small shared helper in this header, bringWorkbookToFront, that activates it. Capturing the workbook at creation is better than asking for the active workbook at the end, because by then that answer is exactly what has gone wrong.

There are edge cases. If the run failed before it made a workbook, the pointer is null and nothing happens. If the user closed the workbook or quit Excel, activate() throws AutomationError, and the helper swallows that. It runs after the box, so the report still comes first. The command-line path opens its book and can simply activate it when it makes the application visible. For the test, I'll add a second workbook during the run's first yield, then check that the box reads "Done.", that there are two workbooks, and that the active sheet holds the three pictures.